The HEIF thumbnail-coverage test can pass without really testing anything. Its fixture writer gives the "skewed thumbnail" case a thumbnail of a different shape. On libheif before 1.16 that thumbnail does not end up attached to the primary image. The test should confirm that each generated file really has its thumbnail, so the reader is judged on the thumbnail's size and shape.

The test loops over cases, writes a 400 by 300 HEIC through writeModernFile with a thumbnail of a given kind, decodes an oracle, and compares it with what the reader produces. For the skewed kind, the writer encodes a separate image half as high as it is wide and calls heif_context_assign_thumbnail. On libheif before 1.16 that function takes its two handles the other way round from what its documentation says. So the thumbnail can go missing, or attach backwards, with no error. The reader would then decode the primary image, and the comparison could still pass. The writer is being fixed with a version check on LIBHEIF_NUMERIC_VERSION.

A fixture that silently goes wrong needs its own check in the test. Right after writing, I open the file with the libheif context API, get the primary image handle, and expect heif_image_handle_get_number_of_thumbnails to return exactly 1. I release the handle and free the context before moving on. That requires including libheif/heif.h here. I use ASSERT for the read and handle steps, because nothing after them makes sense if they fail. The count is an EXPECT, so a wrong count is reported but the case still runs.